The genealogy app can't bring in a family tree from a GEDCOM file, and can't write one out either. An import should replace the open genealogy and count as unsaved and unnamed. Then the first save asks for a file name, and the imported tree can't be lost or written over an existing file without asking.

GenealogyDocument today swaps in a new genealogy only through the load path, and probably NotifyReset after in-place edits. Both tie the document to a file name and stamp. An import builds a COperationClanbook from a foreign format, so it has no file of its own. I need an entry point that takes the clanbook by rvalue and swaps it in the way Load does. It also has to clear m_fileName, m_fileStamp and m_stampedName and set m_forcedModified so UpdateModified reports the document dirty. I first move the caller's tree into a local, so `genealogy` is left empty as promised. Then I emit membersAboutToBeReleased and aboutToReset before swapping, while the old members are still alive. Views drop their pointers, StartOver drops the undo history, and reset follows. The old tree is destroyed only when the local goes out of scope, after the views have let go.

The dialog needs import and export commands wired up in its constructor, with the commands in their own source file. A test should pin down several things. After Replace, the file name is empty and the document is modified. The passed-in clanbook is empty. The signals fire in order, with old members still valid during aboutToReset. Undo is empty afterwards.